The logger keeps its log file open between records. To know whether that file is still the one at the configured path, it currently takes a fresh look at the path for every record and keeps its own count of archive renames. This per-record path lookup costs time, and the file bookkeeping is spread between the logger and the file layer. The file layer should own that bookkeeping. It should notice when the file was archived, renamed or deleted by this process or another, so the next record lands in a new file at the path.

Today `LogDetails` calls `ObserveFile` on the path before every record. That takes a statx for size, device and inode. It passes the result to `CycleFile`, which archives through `RenameWithoutReplacing` when the size is at least `FMaxSize` and bumps `FArchiveCount`. `Append` then gets the observation only if the archive count did not move, and compares device and inode to decide whether to reopen. So the logger holds an atomic counter just to tell the file layer whether the path changed. Every record pays a path lookup, and the observation is taken outside `WriteLock`, so it can be stale by the time of the write.

I want `TAppendFile` to answer these questions itself. `Size` checks whether the kept file is still at the path. If it is not, it closes the file and falls back to `LogFileSize` on the path. Otherwise it statx's the open descriptor, still asking only for type and size, so no fine-grained time stamps are triggered. `Archive` does the no-replace rename and closes the kept file on success. Then `Append` only has to reopen when nothing is kept. The "still at path" test moves onto a path watch, which probably also catches renames by other processes. Where the path cannot be watched, the file is opened anew for every record. `FArchiveCount` and `TFileObservation` go away, and `RenameWithoutReplacing` becomes internal.

`CycleFile` reads the size under one hold of `WriteLock` and renames under another. Two threads that both see a full file can still both try to archive. I state that in a comment. A size of -1 still yields `coFailed`. Tests should check that archiving happens at exactly `FMaxSize`, and that the record after an archive, or after an outside rename or delete, lands in a new file at the path. They should also check that an unreadable size reports failure, and that logging still works when the path cannot be watched.